If the capture line breaks in the middle of a story and then comes back, and the program is killed before the text that arrived afterwards has been split, the next start can join that later text to the story the break cut. A restart should split the journal exactly as the live run would have, filing only whole stories and never the cut one.

Today applyLineBreak returns early when a story is already being dropped, and recordConsumed's fallback branch writes no new mark. The journal's mark (stream, position, dropping flag) therefore says nothing about a break. On restart, OpenJournal replays everything unsplit after the mark in parts of kHoldBackAboveChars and sets breakAt_ only at the end. The remembered break is gone, so "cut in " and "half" probably read as one story. I mean to record where the line broke while a story is being dropped, as dropBreak_, keeping only the first break. recordConsumed rewrites the mark with that break, and its duplicate check has to cover it through markedBreak_. It must also skip the write while there is no mark position yet. On replay, the parts must end exactly at the break so that breakAt_ falls there, including a break at offset zero.

The mark line gains a break flag and a break position. A fixed-width parse becomes hard to keep right, so ReadMark splits on blanks and expects six fields. A mark in the older four-field form would then fail to read, and I still need to check how OpenJournal treats that case. The test should feed one whole story and a cut one, break the line, journal the rest and kill the program. After the restart, only " whole " and " next " should be filed.